The opening-balances screen and the previous-year screen each build their own copy of the 借方合計 / 貸方合計 totals block under the grid. The two copies should be merged into one shared piece so they stay identical in captions, object names, alignment and width.

Today OpeningBalancesScreen and PreviousYearScreen each build the same block by hand. Both create a QGridLayout with caption labels Label2 (借方合計) and Label3 (貸方合計) and total labels Label4 and Label5. The totals are right-aligned and vertically centred, with a minimum width of 160. Column 2 stretches. The one difference is the parent: the screen itself in one case, the profit tab page in the other. Any tweak has to be made twice, so the copies can drift apart.

I'll put the builder next to the other year-end grid helpers in the shared header, which already holds makeYearEndButton. It takes the parent widget and fills in the two total labels through reference-to-pointer out parameters, so each screen keeps its own debitTotal_ and creditTotal_ members. It returns the layout, and the caller adds it wherever it likes. That is why the builder doesn't add itself to the caller's layout: one screen uses a cell of its grid and the other a vertical box. The header only needs a forward declaration of QGridLayout. The implementation has to include QGridLayout and QLabel.

A test should pin down that both screens still expose Label2 through Label5 with the same captions. The totals should still sit under their correct parent, and debitTotal_ and creditTotal_ should be non-null and update as before.